Today the tray's status watcher and the page's command handler each open the system pipes on their own. A warning that a pipe listener is not trusted can then come up on every poll. I want both sides to share one way of opening pipes, so that warning appears only once and the watcher and commands behave alike.

Right now `setup_tray_and_threads` takes only the app handle and the notifier icon. Inside the watcher thread it calls `make_snapshot_status_source()`, and that builds its own `endpoint::make_pipe_client()`. `invoke_handler` builds a second pipe client for the commands in the same way. Since each client reaches the system pipes by itself, anything the opening step wants to say just once, such as a listener not being trusted, gets said by each client and probably again at every poll.

I will create one shared `PipeOpener` in `run_desktop`. It goes to `invoke_handler` and also through `setup_app` into `setup_tray_and_threads`, which captures it in the watcher lambda and hands it to `make_snapshot_status_source`. I am passing it in as a parameter rather than keeping a global opener, because that keeps the dependency explicit and lets a test supply a fake. This header has to include `platform/pipe.hpp`, and its comment should say the watcher reads through `pipes`. The lambda copies the shared_ptr by value, so the opener stays alive for the detached thread. A test should check that the status source's reads go through the opener that was injected.